The photo-finder tests only cover boards that fill the photo at one default scale, and only mild tilts and lens distortion. Nothing checks what happens when the board takes up half the frame or the whole frame. Nothing checks the extreme tilt and lens settings we intend to support, or very small hexes on the far side of a tilt. I want the tilted-photo and through-the-lens test tables to cover those cases. The test output should also report how small the hexes get on each photo. That way a failure or a thin margin can be read against the real scale the finder faced.

The `photo` helper builds a `PhotoRecipe` from hex size, tilt, k1 and an optional JPEG quality. It never touches `recipe.fill`, so every synthetic photo uses whatever default the recipe carries. I assume that default is about 0.8, because I plan to use that value as the new default argument and I want existing rows to keep drawing the same images. I need to confirm the struct default before relying on that. `expectFound` prints the mean and largest centre error, the hex count and the fitted k1. It then asserts a mean under 0.05 px, a max under 0.15 px and more than 100 hexes. The tables stop at 20 degrees of tilt and |k1| up to 0.08.

The gap is coverage at the edges of what we claim to handle. A board that fills half the photo at 30 board pixels per hex, tilted 15 degrees, lands at roughly 12 photo pixels per hex. A board that fills the whole frame pushes the barrelled edges against the photo border. 25 degrees of tilt with k1 of 0.1 or -0.1 is the stated maximum. 18-pixel hexes at 25 degrees and k1 -0.08 shrink to around 9 photo pixels on the far side. Those are the cases where the finder is most likely to break, and none of them are pinned down today.

I give `photo` a trailing `fill` parameter defaulting to 0.8 rather than writing separate recipe builders. That way the existing rows stay untouched and each new row is a single call. For the diagnostic I add a `smallestHex` helper. It walks the board on a 10-pixel lattice and maps each point and the point one hex width along x through `photoTruth(recipe).toPhoto`. It keeps the minimum photo distance. Both mappings return optionals because points can fall outside the photo, so only pairs where both exist count. It starts from INFINITY and returns the least distance found. A pure horizontal step of `hexPixels` approximates flat-to-flat across the rows. That is good enough to label scale, and it is not used in any assertion. It reads `*recipe.board.grid.hexPixels`, which `board()` presumably always sets, so the dereference is fine for these recipes.

I considered computing the hex size analytically from tilt and focal length. The sampled approach uses the same truth transform the error measure uses, so it accounts for lens distortion and cropping automatically. The row labels state the expected photo hex sizes (12 and 9 px). The printed "hexes from %.1f px" lets a reader check that those labels match reality.

The tests should hold the same thresholds for the new rows: mean below 0.05 px, max below 0.15 px, and over 100 hexes found. If the finder struggles with small far-side hexes or a full-frame board, the work belongs in the finder, not in loosening these bounds. The other files that change probably include the finder itself, and I need to check there that `PhotoRecipe::fill` exists and that `drawPhoto` honours it.